Pasting into a text box can put control characters into it. The ordinary paste takes the clipboard as it is, so a stray tab, NUL or other control character lands in the box, and in a box with a maximum length it uses up one of the allowed places. Only typed text is cleaned today. Pasted text should go in cleaned in every single-line and multi-line box, and still take the box's upper or lower case as typed text does. Masked boxes should keep their own paste, and read-only boxes must not change.

Today the only paste handling sits inside FiltroCaixa, the filter that `maiusculas` and `minusculas` install. On a key press that matches QKeySequence::Paste it calls colaTrocado. That function reads the clipboard and converts its case. It inserts the result itself only when the conversion changed something and the box is an editable QLineEdit or QPlainTextEdit. In every other case it returns false and Qt's default paste runs. So a box with no case rule never has its paste touched, and even a case box gets the raw clipboard whenever the case already matches. Control characters get through either way. In a box with a maximum length, each one takes a place that a real character should have had.

The cleaning belongs with paste itself, not with the case rule. I want one paste filter that every box receives, and it needs to know the box's case. Rather than let FiltroCaixa and a second filter both react to Ctrl+V, I take paste out of FiltroCaixa completely. `maiusculas` and `minusculas` record the case as a property on the widget, kCaso, and the paste filter reads it when the key press arrives. This means the order of installation does not matter. `protegeCaixas` may reach a box before or after its case is set, and the property is still read at paste time. A second property, kColagem, marks a box that already has the filter. A box that gets a case rule and later passes through `protegeCaixas` then ends up with one filter, and no paste is inserted twice.

To clean the text I reuse TextoArmazenavel, which the rest of the file probably already uses for stored text. For a line edit it is called with false and for a plain-text edit with true. I read that flag as allowing line breaks in multi-line boxes, but I should check it. The filter inserts with QLineEdit::insert or insertPlainText. Those should respect the box's maximum and, for a line edit, any validator. The digits-only boxes, which `protegeCaixas` skips for its other cleaning, still get the paste filter. That should be harmless, but I want to confirm that insert still goes through the validator.

Masked line edits are left alone. The existing comment in `protegeCaixas` already notes that a mask takes a pasted NUL for one of its places, and inserting into a mask from outside would not follow the mask's own paste logic. For those boxes the filter returns false so Qt handles the paste. Read-only boxes also return false, so nothing gets inserted into a box the user cannot edit. The filter acts only on KeyPress events that match the paste sequence, so every other key still goes through FiltroCaixa and the other filters as before.

FiltroCaixa itself becomes simpler. It only converts typed characters, and troca stays for that job. The case conversion for pasted text now lives in the paste filter, which compares against the two property values. A box with no kCaso simply keeps the pasted case. `protegeCaixas` needs braces around its QPlainTextEdit loop so that the install call and the existing protection both run for each box.

Tests should check several things. Pasting text with control characters into a line edit with a maximum length leaves none of them and does not shorten the usable space. A multi-line box keeps its line breaks but loses the other control characters. An uppercase box turns pasted lowercase to uppercase, and the same holds for lowercase boxes. A masked box behaves exactly as before. A read-only box is unchanged. A box that was given a case and then passed through `protegeCaixas` pastes exactly once.